The reader's frame-reading API is awkward for batch decoding. The decoder has to juggle a three-way outcome, a stored bad tag and a separate fail call just to make sure frames before a bad one are written first. One batch-oriented read would keep that guarantee with less ceremony.

Today `Decoder::decode` fills a batch by calling `reader.next()` one frame at a time. The result is a `Next` of frame, end or badTag. After decoding and writing what it gathered, the decoder calls `failBadTag()` if the last outcome was badTag. The reader has to remember the offending tag in `badTag_` between those calls. Other callers use `readFrame`, a wrapper that fails right away. Having two entry points and mutable error state to get "finish earlier frames, then die" spreads one rule across two classes.

I want the reader to hand out up to `capacity` frames and stop short at a bad tag. It ends the process only when the bad frame is the first one asked for. Then the decoder just loops while the count is nonzero. On the call after a short batch, the bad frame comes first and fails, so earlier frames are already written. With that, `badTag_` goes away and `failBadTag` becomes a static that takes the tag. Single-frame users, probably the benchmarks and the tests, switch to `readFrames(&frame, 1)`. A cut-short frame still ends the stream quietly. A test should check that a batch is short before the end and before a bad frame, and that the next read then exits with the tag message.